In the cloze exercise layout, when a sentence opens with blanks before its first word, that first word's label starts like any other word. So the blanks do not line up with the margin where the sentence's other lines start. The leading blanks should end exactly at the margin, keeping the sentence's left edge aligned.

In layOutWords each planned word gets a label. The only special left placement today is for captions containing a paragraph mark '|'. Those hang into the left margin: the label's left is set to the left of words(1) minus the width of paragraphMark. After that the label becomes a blank if it is planned as one, and the underline's X1 is taken from label.Left(). A caption for the first word (index 1) that begins with opening blanks gets no such treatment. Its text therefore starts at the normal position and the blanks push the visible word to the right of the margin that the sentence's later lines use.

I'll treat this like the paragraph mark. When i is 1 and the caption has opening blanks, I set the label's left to margin minus label.Width(), so it hangs left and ends at the margin. This check runs after the paragraph-mark adjustment, so it overrides it for that label when both conditions are true. That case still needs a look. I'll add an isOpeningBlanks helper in common/tokens rather than hand-parse the caption here, which keeps the rule of what counts as opening blanks in one place. Because the underline and blank are set up afterwards from label.Left(), they follow the new position. A test should check that for a sentence starting with blanks, the first label's right edge equals the margin, and that other words and other sentences are unchanged.